The iconv comparison test for ShortByteStrings skips every input that contains '?'. It then judges losses by whether the converted bytes contain a '?'. So strings with a real question mark are never checked. The test should check the code page's own predicate for whether text converts whole against iconv, and that predicate should treat a typed '?' correctly.

Today the test drops any input containing '?'. Because ToCp1250 writes '?' for anything it cannot map, the test cannot tell a typed question mark from a lost character, so it falls back to "no '?' in the output" as its sign of success. With a HoldsCp1250 predicate in the library, which compares the count of '?' in the result with the count in the input, the test can ask the real question. For every input, HoldsCp1250 must agree with whether iconv returned a value. When iconv succeeds, ToCp1250 must also give the same bytes.

This way the test also covers the predicate that edit fields will rely on, not a local copy of the rule. Inputs with '?' now stay in, including a '?' next to a malformed or unmappable sequence. There the count comparison has to spot the extra '?'. I also update the comment above the test so it names the predicate and not the old "writes no '?'" rule.